Receiving a line from the serial port can give up slightly before its deadline. The time left is rounded down to whole milliseconds, so with less than a millisecond remaining the read runs with a zero timeout and reports a timeout early. The response path already rounds up. Both paths should round the same way, so that no wait ends before its deadline.

In `SerialPortInterface::Receive`, each pass of the read loop turns `deadline - now` into milliseconds with `duration_cast`. That truncates, so any sub-millisecond remainder is lost. When the deadline is 0.7 ms away, `ReadUntil` gets 0 and returns at once, before the deadline. This can also happen on a later pass after an `eREADUNTIL_DROPPED` line. `ReceiveResponse` does the same sum with `std::chrono::ceil` against its slice end, so the two paths disagree, and the same clamp to zero and cast to int is written out twice. I'll add one small helper in the anonymous section beside `LeadingNumber`. It reads `steady_clock::now()` itself, rounds the remainder up with `ceil`, and clamps a past deadline to 0. Both call sites then use it.

A side effect is that `ReceiveResponse` no longer measures from the `now` it took earlier in the loop. It measures from a fresh reading, which is slightly more exact. This only works if `sliceEnd` is a `steady_clock` time point, which I probably need to confirm against the `Clock` the worker uses. A test should check three things: a receive with a deadline a fraction of a millisecond away does not return before that deadline, an expired deadline yields a zero timeout rather than a negative one, and a dropped over-long line still leaves the retry within the original deadline.